Browser profiles found on the machine carry only a display label and their folders, so nothing can tell which browser a profile belongs to, or where a Chromium browser's shared user-data folder is. File-cleaning rules that target one named browser's profiles, or that browser's user-data folder, need both facts. Each discovered profile should record its browser's name and, for Chromium browsers, the user-data root.

Today each profile is built with three values: a label such as the browser name with the profile name in brackets, the profile folder, and a local folder. Firefox fills the local folder through FirefoxLocalFolder, and Chromium leaves it empty. A cleaner that takes a "browser" parameter and a "place" has nothing reliable to match against. It could parse the browser out of the label, but that text is for display, and a name that itself contains brackets would break the parse. So I'll give the profile record two more members and fill them where the profiles are found. For Firefox the browser is "Firefox", which matches the default the files builder uses when the method has no "browser" attribute, and the root is empty because Firefox has no shared root of this kind. For Chromium the browser is browser.Name, and every profile of that install, including the bare user-data folder when it holds Preferences, gets userData (with its trailing backslash) as the root.

The record type's declaration has to grow in the same order, since these are aggregate initializers. Every other place that builds a profile probably needs a look too. Tests should pin down that Chromium profiles carry their browser's name and the user-data root, and that Firefox profiles carry "Firefox" and an empty root.